A web task kept in a local store file cannot be copied whole into PostgreSQL today. The import carries the queue and the findings but not the record of which addresses were already fetched, so the copied task would fetch them again. Separately, a host has no way to check whether a file is a web task before opening it as one. That means it cannot refuse a file that holds a task of the other kind.

The web file store offers take, is_fetched and for_each_finding, but it cannot walk its fetched addresses. That is why import_web_file leaves for_each_fetched unset, with a note saying so. I am adding a for_each_fetched that yields each fetched url with its depth. Like for_each_finding, it reads on a read-only connection of its own, so the workers can carry on while it runs. It returns nothing when the store is not ready. I am also adding a static holds_web_task(path). It reads the 'kind' key from the task table and changes nothing. It returns false for a missing file, an unreadable one or a non-web one. It tries a read-write open first, because a read-only connection to a WAL store probably leaves its -wal and -shm files behind.

The task store interface is gaining a virtual worked_off(), so I add a matching worked_off() here. Only one process uses this store, so "nothing waiting" also means "nothing held". Tests should pin down three things: the import copies fetched addresses with their depths, holds_web_task returns false for a missing file and for a window-kind file, and the check leaves no side files behind.